The test for a second swap chain creates its window by hand, using the "PixelTestWindow" class that the pixel fixture registers. Other test programs repeat the same hidden-window setup. Test windows should come from one shared place, so this test stops depending on the fixture's private class name.

Right now AdditionalSwapChainDrawsIntoItsOwnWindow calls CreateWindowExW with the class u"PixelTestWindow" as a WS_POPUP window of 40 by 30. That only works because PixelTest::SetUp has already registered that class. The fixture is moving to a shared TestSupport::CreateHiddenWindow, which registers its own class, "HiddenTestWindow", so the "PixelTestWindow" registration is going away. Once it is gone, this test's CreateWindowExW call would probably fail, because nothing registers that class any more.

The fix is for this test to call TestSupport::CreateHiddenWindow(40, 30) and include TestDevice.h. It keeps the same size and the ASSERT_NE against nullptr. I could register a local class in the test, but that brings back the very duplication the shared helper removes. The helper tries to register its class on every call and ignores the result, so calling it twice in one test is fine. The test itself should still pin down that the second swap chain draws into its own window.